The minutes dialog fetches its localized strings by bare numeric IDs. Some are literal numbers inline (the title and the label). Others come from two constants defined locally in this file (the "positive integer" and "integer between %1 and %2" refusals). Nobody can tell from the code which text is meant, and a renumbering in the string table would silently show the wrong text. The dialog should use the same named string IDs as the rest of the application, with no change to what users see.

CDlgMinute calls LoadLocalizedString with plain 220 for the window title and 223 for the label. In accept() it uses IDS_PARSE_UINT (224) and IDS_PARSE_RANGE (225), which are declared in the anonymous namespace at the top of this file. Those local constants duplicate knowledge that belongs with the string table. The range message also relies on the %1 and %2 placeholders, which are filled with kMinMinutes and kMaxMinutes. The menu, about dialog and playlist frame are moving to named IDS_ identifiers in the same sweep, so this dialog should follow that shared scheme rather than keep private names.

I'll drop the two local constexprs and use IDS_MINUTES_TITLE, IDS_MINUTES_LABEL, IDS_MINUTES_NOT_A_NUMBER and IDS_MINUTES_OUT_OF_RANGE. These need to be defined in the shared resource header, probably with the same values 220, 223, 224 and 225, so the translations still line up. I still need to check that header and confirm that this file includes it. The parsing logic, the range check and the two .arg() calls stay as they are. A test should open the dialog and check the title and label text. It should submit non-numeric input and expect the not-a-number warning, then submit an out-of-range value and expect the range message with both bounds substituted.